The settings class and the process journal use PascalCase for their member functions: ReadRaw, WriteInt, Read, Path, Queued and so on. Much of the rest of the codebase, such as the Qt-facing window code, names things in camelCase, so calls to these members look out of place wherever the two meet. The settings and journal API should use lower-camel member names throughout, with unchanged behaviour. Every caller, including the main window tests and the automatic-reading tests, should compile and pass against the renamed members. The goal is consistent naming, not a change in functionality.

SettingsFile today exposes PascalCase members. These include Path, ReadRaw, ReadText, ReadInt, ReadBool, ReadReal and ReadTime, the matching Write* set, and the typed Read/Write overloads that take an IntKey, BoolKey, RealKey or TextKey. ProcessJournal offers Queued. The main window tests call these directly. They seed Config.ini with WriteInt and WriteBool before the window starts, read back the period, main form state and width after it closes, and scan Queued() for journal lines such as "Выход из программы" or a sensor's "Датчик не найден".

The need is purely about naming. I want these members to follow the lower-camel convention. That means path, readRaw, readInt, writeBool, read, write, queued and so on. The implementations stay as they are: readBool still defers to readInt with 1 or 0 as the fallback, and writeInt still goes through writeText with std::to_string. I am not adding aliases or keeping the old names beside the new ones. Two spellings of every accessor would make the inconsistency worse, and a clean rename lets the compiler show me every caller I missed.

The rename has to reach internal calls as well. readText, readInt, readReal and readTime all call readRaw. The typed read and write overloads forward to readInt, writeBool and the rest. If I miss one, the build fails, so the compiler catches it. The tricky part is overload sets. The name read now covers the four key-typed overloads, so it must be renamed as a group or resolution breaks. I also have to check that nothing in derived or wrapping code relies on the old names through templates or macros, where errors can surface far from the call site. Other files that use SettingsFile or ProcessJournal probably exist, such as the window's own settings handling and the scheduler. Each needs the same mechanical update, and I will grep for the old names rather than trust the build alone.

In this test file the edits are mechanical. The DemoWindow fixture's period seed and optional legend flag switch to writeInt and writeBool. The exit test switches to queued(), read(core::keys::kPeriod), readRaw("MainForm", "State") and read(core::keys::kMainWidth). The failing-sensor test scans queued(). The tray start cases use writeBool for UseTray and MinOnStart. The expected values stay exactly the same: the two-week period, "wsNormal", the width of 1200, and the prompt lines.

No new test is needed, because behaviour does not change. The existing suites pin it down. They cover the window's round trip of settings through Config.ini, the journal lines after exit and after a missing sensor, the tray start matrix, and the automatic-reading schedule seeded through writeBool, writeInt and writeText. All of these must still pass unchanged apart from the spelling of the calls.